Opening a dataset over the shared master table reads every record into memory at once. On a large master table that costs a lot of memory and a slow open, even though a screen or a report only looks at a few records at a time. The dataset should keep only a few dozen bytes per record for that table. It should read a record when it is shown or asked for, and locate and filter should stay fast. Reports also need a way to read the record at a given position, or one field of it, without moving the cursor: `recordAt` and `fieldAt`.

Today `Dataset::load` calls `store_->readAll()` and keeps every decoded record in `rows_`. Everything else reads values straight from `rows_[i].values`: `field`, `record`, `edit`, `refresh`, `findValues`, `syncWithStore`, and `matches`, which `visible` and `locate` use. So the whole table's values stay resident for the life of the dataset. For the master table that is the problem, and the fix has to go through every one of those reads.

My plan has two parts. First, the store interface gains a way to say it reads on demand. It then hands over ids without decoding anything, reads one record by id, and decodes chosen fields of every record. The Paradox table gets this from a shared per-record walk used by `readAll` and by the column reader. Second, inside the dataset, every read of a row's values goes through one accessor, `valuesOf`, plus `fieldOf` for a single field. When `onDemand_` is set, a row keeps only its id, and its values stay empty until the row is posted here. I only turn this on when there is no key field (`key_ < 0`), because keeping rows in key order needs their values.

Reading on demand raises a lifetime question. `field()` returns a reference, so I keep two cached records: one for the current row and one for any other row. A reference to a current field then survives a read of some other record, for example during a filter or a `recordAt` call. Locate and filter cannot afford one store read per row, so the first time a field is tested, `column` reads that whole field once. If the column's length does not match `rows_`, `column` returns null and I fall back to per-record reads.

`locate` on the master table would still scan every row, so I build an index the first time a locate uses a given set of fields. It maps a string key to the row ids with that key. The key must treat as equal exactly the values that `CompareFieldValues` treats as equal: nulls get their own tag, strings carry a length prefix, and numbers are printed at 17 digits with zero normalised. Candidates from the index are then checked again with `visible` and `matches`, and the first by position wins. The index holds ids rather than positions, because positions shift on insert and delete. `indexOf` therefore needs to be fast, so while ids are ascending I use `lower_bound` on them. An insert whose new id is lower than the last row's clears `idsAscending_`, and `locate` then goes back to the linear scan.

Every change has to keep these structures in step. An update unindexes the row under its old key before `placePosted`, then reindexes it after. A delete unindexes, then erases the row's slot in each column. An insert puts a blank placeholder in each column, since a posted row holds its own values. `load` and `close` clear the cached records, the columns and the index. `findValues` compares the first field, which may come from a column, before it reads a whole record. `recordAt` and `fieldAt` map a position among the visible rows to an index, walking `nextVisible` when a filter is set. `fieldAt` rejects a bad field index.

Tests should cover these cases. Locate finds the right row after inserts, edits that change the located field, and deletes. Locate still works after an insert with a lower id. Null and zero values match as `CompareFieldValues` says they should. `recordAt` and `fieldAt` honour the filter and return empty values or null past the end. A reference from `field()` stays valid while another record is read. `refresh` and `syncWithStore` keep the current record, including after a pack. A dataset with a key field, or over a store that does not read on demand, behaves as it did before.